When a window ends up on a page that is not the application's own, such as a sign-in page on another site, the frameless window gives the user no title bar to drag and no way back. The window should show a strip over such pages that moves the window and offers a way back to the application.

This file builds each shell window: it wires the web view's handlers to the loop and maps host window notices onto dispatcher events. Today it knows only resized, moved and close_requested. The frameless window is gaining a strip whose visibility depends on the page address, so the window has to learn every address change. A back button on that strip also needs a path to the dispatcher. I add a source_changed handler that calls set_page_address on the frameless window. I map the new back_requested notice onto WindowEventKind::back_requested, where the dispatcher navigates the view to the origin root.

Capturing a raw pointer to the frameless window is sound only because the web view, which holds the handler, is destroyed before its window. I want that stated in a comment. The alternative, posting through the loop sender as the download handler does, would add a hop and a lookup by id. The strip would then lag each navigation. Redirects and in-page changes also fire the event, and set_page_address only relays out when the strip's shown state flips. The dispatcher test should pin down that back navigates only the affected window to the origin root, keeps the loop waiting, and leaves other windows untouched.